The MPEG tests are heavier than they need to be. The frame-rate text check is spread across a data-driven table with eleven rows, one per code. Each row is compared on its own under two locales. The check of the message box's style and title for an unnamed header is two separate comparisons inside a braced block. I want these tests written more compactly, so that one comparison states all the expected text at once. The same behaviour should stay covered: decimal comma in German, reserved code 15 shown as its number, and the program's name as the title.

Right now frameRateTexts_data builds a row for each code from 0 to 9 plus a "15 reserved" row. frameRateTexts then fetches each one and compares frameRateText against it, once for QLocale::c() and once for German/Germany with '.' replaced by ','. That is eleven rows times two comparisons, all to pin down one short sequence of strings. It is easier to read and to keep up to date as a single expected line: "0 23.976 24 25 29.97 30 50 59.94 60 9 15". I'll collect the outputs for codes 0 to 9 and 15 under each locale, join them with spaces, and compare each join against that line. For German I compare against a copy with the dots replaced, so the C expectation is not mutated. A failure message then shows the whole sequence side by side, which makes a shifted table entry obvious.

The cost is that a failure no longer names a single row. I accept that, because the joined string makes the bad position easy to spot. Code 15 has to stay in the loop so the reserved-code fallback is still exercised. The comment that says a decimal comma is used where the locale has one moves above the function, together with a note on reserved codes.

In the packing-error test, the block for an empty header compares style 0x40014 and title "Vantu Kliva TARN" separately. I'll fold them into a single comparison of two std::pair values, wrapped in parentheses so the commas don't confuse the QCOMPARE macro. The braces go away and a comment notes that the title is the program's name. The test should still pin the exact style value and title, and only when the header is empty.